The browser end-to-end suite today only walks the screens, with or without the login module. Nothing checks that an order a dispatcher submits from the expedition form actually reaches a batching plant and gets produced. That path is the whole point of the product, and a regression there would go unnoticed. I want a browser scenario, "expedition", in which the dispatcher fills and sends the expedition form against a running server, with a simulated plant standing in for the batching controller, so that production is exercised end to end.

Right now run_scenario starts a DispatchServer with the captions file and an optional dispatcher user. It runs the named browser scenario and checks its exit code, then stops the server and expects a clean exit. Nothing plays the batching controller, so any scenario that sends an order just leaves a file sitting in the output directory and never sees it made. I need a plant next to the server. The project already has a plant simulator executable, reachable through qel::testing::plant_simulator_executable(), so I will start it as a ChildProcess pointed at the server's root with "--root", using a short "--step" of 0.05 so the scenario doesn't wait long.

I'll add a small Plant enum (ABSENT, SIMULATED) as a defaulted last parameter. That way the two existing tests keep their current behaviour without any edits. I prefer it to a second bool because two positional bools at the call site would be unreadable. The simulator is held in a unique_ptr and created only when asked for. It has to be shut down before server.stop(): I send SIGTERM and wait up to ten seconds. Otherwise it could keep touching the root while the server tears down, or be left running as an orphan. The shutdown comes after the exit-code expectation, which is non-fatal, so a failing scenario still cleans up the simulator.

On the server side, order creation through /produce is being moved into a production module, and production_enabled now lives there and takes the current time. The expedition unit test now posts the final form item to /produce and checks the order, its load, the surcharge and the single plant file. The browser test then pins down the full path, form to plant, under the "expedition" scenario name. That scenario still has to be written on the browser side.